Two test harnesses each keep their own private check that the board and move state are consistent: the fuzz target aborts on a broken invariant, and the soak test reports a message. The two copies have drifted apart. Each checks things the other misses, only the soak one demands that every chain has a liberty, and only the fuzz one checks the history length limit and the stone values. I want one shared consistency check that both harnesses use, so that a fix or a new invariant reaches both, and the fuzzer can still abort on any fault.

In this file, checkInvariants checks the history length. It must be even and at most 2 * kMaxMoves. moveNumber must equal 1 plus half that length, and sideToMove must follow the parity of moveNumber. The visible size must be between 1 and 19 each way. Every stone must be 1 or -1 and inside the visible area, and chain labels must be non-zero on exactly the stones. It then flood-fills each chain to confirm that it carries one label, in the range 1..n, that no other chain uses. The soak test's inconsistency function repeats most of this. It does not check the history bound or the stone values, but it adds a liberty check and returns readable messages. Keeping both means every fix has to land twice, and the two have already diverged.

I'll move the logic into one helper in a shared test header, tests/board_check.h, called boardFault. It returns an empty string when the board is sound and a description otherwise, which suits the soak test directly. The fuzzer reduces it to require(boardFault(g, false).empty()), so it still aborts, which is what a fuzzer needs. The alternative of having the soak test call the abort-style checker would lose the messages. Copying the soak version into the fuzzer would keep the duplication. Neither is good.

The liberty rule is the awkward case. The fuzzer never demanded a liberty for every chain, and I don't want the merge to suddenly add that. So the helper probably takes a flag: false here, true from the soak test. Whether the fuzzer should also enforce liberties needs a separate look at how its inputs build positions. The merged helper should keep the union of the other checks, meaning the history bound, the ±1 stone values and the visible-size range, so that neither harness loses coverage.

Other edits go with this. This file includes tests/board_check.h. The soak test drops its copy and the now-unused set include, and its support include moves to tests/support.h. The rules tests include tests/rules_support.h by that path. To confirm the refactor, a fuzz corpus should still pass, and a deliberately corrupted board should give a non-empty message.